Sorting from the ZIP grid or the catalog picture into a target folder runs on the user interface thread. With a large archive, extracting the selected entries and copying them freezes the window behind a busy cursor. There is no progress to watch and no way to cancel. A list run, an undo and a folder trash already run in the background, with progress and cancel, and the engine stays busy while they work. The ZIP and catalog copies should behave the same way. What they copied should still be undoable, including what was copied before a cancel, and failures should still be reported.

Today `SortExtraSource::sortInto` does the whole copy synchronously and hands back a `SortRun` that `record` puts into the journal. For the ZIP grid, `sort_from_zip` wraps that call in a `BusyCursor`. `sortFromExtraSources` simply calls `sort_from_zip` and then `sort_from_catalog` back to back. Nothing in this path touches `job_` or `Task`, so the engine never reports itself busy and nothing can be cancelled. Meanwhile `ZipView::copySelectedInto` extracts into zip_dir and then copies each file, all on the user interface thread.

A source cannot just be run whole on the job. The catalog shows a message first, and the ZIP source may ask for a password, and those prompts have to stay on the user interface thread. So I split a source's work into three phases. `prepareSort` runs on the user interface thread, asks its questions, and returns a `SortExtraRun`. That run holds a `work` function that executes on the job with a `JobToken`. It also holds an optional `finished` callback, which shows the end result back on the user interface thread. The work returns a `SortExtraOutcome`, which carries the `SortRun` to record plus the failure lines. When a source supplies no `finished`, the engine shows the failures as they are. An empty run, meaning no `work`, stands for "nothing to copy." I add `std::function` and a `Task::Extra` for this.

Both sources can apply at once, ZIP first and then catalog. Because the job runs one task at a time, I keep an `extraQueue_` and a `startNextExtra` loop. It skips sources whose prepared run is empty and stops as soon as the engine is busy. `finishExtra` records whatever was copied even when the job was cancelled, so a partial copy can still be undone. It then calls the stored finisher, or falls back to the prompter. A cancel clears the rest of the queue. `sort_from_zip` and `sort_from_catalog` now refuse while busy and feed the same queue. The `BusyCursor` goes away because the job's own busy state replaces it.

The edge cases are mostly in the ZIP view. The work captures a raw archive pointer. Because of that, `ZipView::isBusy` has to count the sort runs still out and the archive's own busy state. The destructor has to cancel the sort job and wait for it before the archives are freed. Extraction and copying each count for half of the progress. The total is clamped so that doubling it cannot overflow. A cancel during extraction returns an empty outcome and reports no failures. The catalog likewise reports no failure on cancel. Catalog failures still carry the `Msg::SortFailures` heading.

Tests should check four things. First, a copy from each source is recorded and undoable once the job ends. Second, a cancel mid-run records the partial copies, stops the queue, and shows no spurious failures. Third, a second sort request while busy is refused. Fourth, when both sources apply, they run one after the other, and one with nothing selected is skipped without starting a job.